The channel line reader, which parses a text line into a Channel, is full of knowledge that belongs to individual radio formats. It clears the TYT and RDB records and resets the D868 block by hand. It ORs marker bits into TYT byte 3, and it stamps MD-2017/MD-9600 marker bytes at the end. Whether the emergency system table is kept also depends on a hardcoded TYT family check. I want the text parser to stay format-neutral, so that adding or changing a format doesn't mean editing the line reader.

Today ChannelLine::read does per-format work itself. At the start it zeroes tytChannelRecord and rdbChannelRecord and calls resetD868Block. After private-call-confirmed it ORs 0xE0 into TYT byte 3. After the time slot it checks formatId against Md2017Format or Md9600Format and, if it matches, sets TYT byte 31 to 255 and sets bit 4 of byte 5 while clearing bit 5. keepsEmergencySystemTable just compares the codeplug family to TytFamily. The Channel class is already moving towards delegating to a per-format object: setPowerFromText asks format_->powerOfUnknownText() instead of testing MD-2017/MD-9600. The TYT codec declares keepsEmergencySystems() returning true. The line reader should follow the same pattern.

I'll give the channel's format object two hooks. beginChannelLine runs before parsing, and endChannelLine runs after the last field succeeds. Each format's own record layout then decides what to clear and mark. The byte-3 bits move to the end hook; they only depend on the line having been read, and the later setters presumably don't touch bits 5-7, but I should check that. There is also a subtle change: the byte-3 marks were set partway through, so on an early-failing line they landed only if parsing got that far. Now they land only on full success. A failed read returns 0, so that is probably fine. keepsEmergencySystemTable should ask codeplug.codec().keepsEmergencySystems(), guarded by loaded(), so that an unloaded codeplug doesn't reach for a codec.

The constants TytByte3Marks, TytMarks and TytLargeFormatMark leave this file. The comment above them is left orphaned and should be cleaned up. Tests should cover three things. First, reading a channel line into a TYT MD-380 channel leaves byte 3 with 0xE0 set. Second, MD-2017 and MD-9600 channels get byte 31 set to 255 and byte 5 bit 4 set with bit 5 clear. Third, RDB and D868 channels start from cleared blocks, and the emergency-system column is handled only for codecs that keep the table.